Two places decide whether a file name is a Windows device name such as CON, NUL, COM1 or LPT5, and each has its own copy of the rule. The copies could drift apart without anyone noticing. I want one shared definition that both use, with each keeping its current behaviour and both pinned by a single test table.

Here, IsSafeName calls a local IsDeviceName. It takes the part of the name before the first dot, upper-cases it with UpperCaseCp1251 and drops trailing spaces. It then accepts CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9. SafeFileName in the builder does the same job differently: AsciiUpper on the stem and a lookup in a set of 22 names, with no trimming. So "CON .txt" counts as a device for extraction, as Windows treats it, but not for the builder. I can't fold the two into one behaviour without changing how the builder renames files. The shared function therefore needs a choice of trimming spaces or reading the stem as written. Extraction passes the trimming mode, the builder passes the other, and this file drops its local helper and includes the shared header.

The test should run every case through both modes. Cases that must match: lower and mixed case, "PRN.", multi-dot names like "nul.tar.gz", and COM9 and LPT with an extension. Spaced stems like "nul  " must match only in the trimming mode. A leading space, COM0, COM10, bare LPT, "a.CON", ".CON", the empty name and non-ASCII look-alikes must match in neither mode.